Reading the journals keeps every journal file and every parsed entry in memory until the very end. It then sorts them all and only applies the limit at that point. With many machines or long journals, a request for the few newest entries costs memory and time in proportion to everything on disk. The limit should bound what is held while reading, and a limit of zero should do no work at all. The result must not change: newest first, ties in reading order, the first entry of each key kept, and a file with invalid UTF-8 skipped whole.

Today `read_file` reads each journal into its own string with `read_whole` and pushes it onto `files_`. It pushes every parsed line onto `records_` as views into those strings or into `decoded_`. Nothing is dropped until `finish`, which stable-sorts all records by `ts` with a packed 24-byte prefix trick, walks runs of equal `ts`, drops later duplicates of (source, project, title) and stops at the limit. So peak memory is the whole journal set plus one record per line, whatever the limit is.

I want to keep only what can still be in the answer. The order is "newest first, equal `ts` in reading order", so I give each entry a running `order` and compare `ts` byte for byte, then `order`. With a limit I hold at most that many entries in a heap whose front is the one that comes last. A new entry that does not come before that front can never get in later, because the front only improves. Duplicates are handled by a hash set keyed on source, `ts`, project and title. Since a later entry with the same key has the same `ts` and a larger `order`, it always comes after the first one. It is rejected either by the key set or, if the first was evicted, by the heap bound. What stays at the end, sorted, equals the old output. I had thought of keeping the old sort-then-scan and just trimming records early, but without a bound on what is held the memory problem stays. The packed prefix is not worth keeping for sorting at most `limit` items.

Kept entries must outlive the file buffer, so each one copies its field bytes into its own string and re-points the views. Kept entries live in a `std::deque` so those addresses never move. The set stores slot indexes. Looking up an entry that is not yet stored needs a probe: a reserved slot value that `at` maps to the entry being offered. The hash is computed only after the cheap heap rejection, so most entries are never hashed when the limit is small.

With kept entries owning their bytes, one reused `buffer_` can serve every file. `read_whole` sizes it to at least the listed size plus one byte, so a file that has not grown hits EOF in the first read. If the buffer fills, the file grew since it was listed. The buffer then doubles, capped just above `kMaxJournalBytes`, and anything over the cap fails. The UTF-8 rule was a whole-file check. I keep the effect but not the extra pass: a newline can't sit inside a multibyte sequence, so checking line by line is equivalent. I still need to confirm that `parse_entry_line` only accepts valid UTF-8, because that is why accepted lines skip the check. Entries are offered only after the whole file parses, so a late bad byte still discards the file.

Edge cases: with no limit the capacity is `SIZE_MAX` and the heap never fills. It becomes a heap only once its size reaches capacity. A limit of zero returns an empty array before any directory is read, so `read_journals` has to ask the gatherer for that. `decoded_` and `entries_` are cleared per file, which is fine because kept entries have copied their bytes out.

Tests should compare limited output against an unlimited run truncated. They should cover duplicate keys across and within files with equal `ts`, where the first in reading order must win. They need an evicted first-of-key followed by its duplicate, a file whose only invalid byte is near its end, limit zero, and a file larger than its listed size.